The scan benchmark only measures the bus scan on the in-process simulated line. Its goal of within 1.5x of the computed line limit is loose enough to hide the overhead of the link's 10 ms tick. Nothing shows what a user actually gets when running `kelvara-cli scan` against the simulator's terminal.

The benchmark should do two things. It should hold the one-setting scan to within 1.15x of the limit at both 9600 and 115200 baud. It should also time the real CLI scan on the simulator's pseudo-terminal with line timing, from its first probe to its end, beside the same limit, so that regressions in real-time pacing become visible.

Today the benchmark runs scanLine for one setting at 9600 and 115200 baud, with drives at stations 3, 17 and 200. It compares the line time against the sum of the exchanges' minimum times and fails when the ratio exceeds 1.5 or when the scan does not find three drives. The link now ends a period exactly at a deadline instead of at the next 10 ms tick, and ProbePeriodMs rounds only to the millisecond. That should bring the stepped scan much closer to the limit, so 1.5x no longer tells us anything. I'm tightening the goal to 1.15 in both the printed text and the failure check, and updating the header comment to say the deadlines run on the simulated clock too.

The stepped line can't show real-time behaviour: timer lateness, the pty, process start-up, the CLI's own pacing. So I'm adding a second measurement per baud rate. It starts the drive simulator through the test support's DriveSim helper with the same three drives, line timing and the baud rate, then runs the CLI binary (the KELVARA_CLI path) with scan on the simulator's path, with the baud rate and parity none.

Process start-up shouldn't count. I'll watch stderr and take the start when the progress line mentioning stations 1..247 appears, and the end when the count line appears. The count line reads "stations found" or "station found" depending on the number, so both forms need matching. The timestamps come from a QElapsedTimer in nanoseconds and are reported in milliseconds. The number found is the count of lines on stdout, which assumes the CLI prints one line per station; that still needs a check against the CLI's output format.

Several edge cases need handling. If the simulator gave no absolute path (it didn't start), the function returns -1. If the CLI doesn't finish within 300 s, it is killed and the function returns -1. If either marker never appeared, I dump what stderr said and return -1, so the failure can be diagnosed. Main counts any -1 as a failure and prints "did not run". The real-time ratio itself is printed but not asserted: machine load would make a hard goal flaky. The found count is also only printed.

For other pieces, the build has to define KELVARA_CLI for this target and link the drivesim_process support. It probably also needs the CLI and simulator built first. The readall bench is gaining a stepped-clock variant in the same spirit, and BusScan's periods now depend on exact deadlines. The full auto scan at 19200 even, with its under-60 s goal, stays as it is.

What this run should pin down is that the stepped one-setting scan finds exactly three drives and stays within 1.15x at both baud rates, and that the CLI scan on the pty actually runs to completion. Its real-time ratio is reported alongside so drift shows up in the output even when it doesn't fail.